When several threads run out of slot room in the pool at the same moment, each one takes its own spare slab. Most of those slabs then sit nearly unused. During an edit this drains the spares that were prepared for it, and threads end up mapping fresh slabs themselves, which is slow. Threads that run out together should share one spare slab, so the prepared spares last through the edit.

Today `takeLocked` drops the pool's lock before calling `newSlab`, whichever path `newSlab` ends up taking. The early unlock exists because mapping a slab is slow: the system clears it. But `newSlab` first tries the spares list, and popping a spare is cheap. With the lock released, every thread that sees `m_room` at zero pops its own spare. That spends several spares where one would have served, and the later copies fall through to `mapSlab`. The fix is to pass the unique_lock into `newSlab`. It keeps the pool lock while it takes a spare, and lets go only around `mapSlab`, where concurrent mapping is still fine and both mapped slabs get used. The comment about mapping belongs there now.

I hold the spares mutex and the pool mutex together. That looks like the usual order already, because `takeLocked` runs with the pool lock held and `newSlab` then takes the spares lock. Still, `fillSpares` and `keepSpare` need a look to confirm that nothing takes them in the reverse order. Separately, `keepRoomFor` should reserve one extra `kSlabBytes`, covering slab headers, slot remnants and the slots each copying thread takes ahead. A test should run many threads taking slots at once from a pool with N spares and check that `slabsMappedHere` stays at zero.